The app's built-in instruments and effects aren't available anywhere. The plug-in format manager only knows VST3, so internal processors can't be created and the mixer's known-plug-in list has no entries for them. The drawn sines should sound through the default tracks when rendering. Separately, when the user changes language, the side bar's tab titles stay in the old language, so they should be retranslated as well.

Today initialise registers only juce::VST3PluginFormat with formatManager, and SoundsPlayer is built from that manager. Anything the default tracks need from our own processors can't be instantiated, and the known-plug-in list has no descriptions for them. So I'm registering an internal plug-in format right after VST3. I'm also adding its descriptions to the SoundsPlayer's internal description array before the window is built, so they are in place when the mixer restores its known list. A scan would be the other route, but our own processors need no scan, and handing the descriptions over directly keeps things predictable. I'm creating a throwaway InternalPluginFormat just to read getDescriptions(). A test should render drawn sines and check that both channels have non-trivial magnitude, which proves the default tracks really produce sound.

In setLanguage, the code already refreshes the menu model and other parts of the content, but the side bar's tab labels are never touched. I'm adding a call to retranslateTabs on the side bar, reached through getContent and getSideBar with null checks, before menuItemsChanged runs.